The electrodeposition tests have a separate test, built on a trench volume, whose only job is to check that nothing is plated when the conducting material is missing. That is a whole extra setup for a one-line idea. The same guarantee should be checked inside the existing film test, on its own copper/oxide volume, so the test file stays short without losing coverage.

Today `WithoutTheConductorNothingIsPlated` builds a trench volume through `TestSupport::trenchVolume`, runs `Electrodeposition` with `kCopper` as the conductor, and expects the material ids to be unchanged. That trench setup is only used for this one check. `FilmReachesOverAnInsulatorUpToTheThickness` already builds a volume with copper for x below 5 and oxide elsewhere under z 3. So I can state the same property there: snapshot `materialIds()`, run `Electrodeposition(*volume, kGold, kSi, limit)`, where `kSi` does not appear in that volume, and expect no change. I'll attach the message "without the conducting material nothing is plated" so a failure still says which property broke. The copper run then follows on the untouched volume, so the later checks are not disturbed.

The anonymous namespace only wraps a using-directive and adds nothing, so I'll flatten it. The volumes helper may also lose its trench builder now, but that needs a separate look.